The picture export and the plotted figure each define their own text font, sized from a separate text-point constant. Both have to be edited in step, and they can drift apart. Text in all exported pictures should come from one shared font definition so that it always looks the same.

Right now the export file has `layoutFont()` inside its anonymous namespace. It builds a QFont sized with `kTextPoints`. The figure file has its own `figureFont()` that does the same thing from its own `kTextPoints = 13`, and `drawAxes` uses that. Nothing ties the two together, so changing one size quietly leaves the other behind.

I'll move `layoutFont()` out of the anonymous namespace and into `exporting`. I'll declare it in the header, with a comment and an include for <QFont>. Then I'll delete `figureFont()` and the figure's `kTextPoints`, and have `drawAxes` call `exporting::layoutFont()`. I could have given the figure its own copy of the same constant instead. But a single function is the real source of truth, and the figure already calls into `exporting` for `axisTicks`.

The figure text then takes whatever point size the export file's `kTextPoints` has. That value isn't in view here, so I still need to check it against the figure's 13 to see whether the figure's text size changes. A test should check that the figure and the export pictures get a font with the same point size.